Today one file-list type does two jobs. It takes an optional spectrum folder that quietly turns it into a result-file list, and it carries operations that only make sense for one kind. SelectionModel, declared a friend, reaches into FolderPane's private fields to change them. The two kinds of list should be told apart, each offering only what it supports. Pane changes should go through proper methods, not friend access.

Right now FolderPane builds and owns its FileList, passing an extension and an optional chnFolder into it. FileList then picks at read time between listResultFiles and listFilesWithExtension, depending on whether a spectrum folder is set. So the ".chn" pane also carries pointAt, setSpectrumFolder and reread, which mean nothing for it. SelectionModel is a friend of FolderPane and writes drive_, folder_ and files_ directly, so every equality check lives in the model rather than in the pane. I'm splitting the list into a shared FileList base (protected constructor, show(), setFolderPath()) with ResultFileList and SpectrumFileList subclasses.

Because the lists become distinct types, the pane can no longer own a single concrete FileList member. Templating the pane on the list type would be heavier, so the pane keeps a const FileList& to a list the model owns and keeps up to date. That means the model has to declare pklFiles_ and chnFiles_ before pkl_ and chn_, so they are built first. The friend goes away, and setDrive and setFolder return false when the value is unchanged, which preserves the model's early returns. Optional is no longer needed in the header, and the comment now says the model hands out only const panes.

Tests should pin down that setDrive and setFolder return false for an equal path. They should also check that the pane's files() follows the model's list after a folder change.